The T-beam calculation still assumes that a fault ends the click the moment it is raised. Now that faults are trapped and the calculation runs on to the end, every later store into the window's saved state still happens. These stores cover the effective depth, the flange widths, the design moment and the 上组数据 values, so they can be overwritten with values that mean nothing after the fault. What a click leaves behind should be exactly what it left when faults stopped the run: values worked out before the first fault stay, and nothing computed after it is kept.

Today computeFlangeWidth and designReinforcement write straight into State. They set h0, bfBySpan, bfByFlange, flangeWidth and designMoment, plus the prev* fields that 上组数据 restores. While a CalcFault was thrown, the first fault ended the function. Whatever had been stored before it stayed, and nothing after it was stored. The comments rely on that. One says the inputs are "captured before any width is worked out, so a click that fails later still leaves them". Another says the inputs in designReinforcement are "captured last, so a field that is not a number stops only the capture". With faults travelling by value, the trap is always armed and execution continues past the first fault. Each plain assignment after it would then overwrite state with a placeholder result.

The fields are already handled: nothing after a fault reaches them. State, though, is ordinary memory, and the assignments go around that protection. So I want every store into State to go through a small helper, keep(target, value). It writes only while no fault is pending, and each store reads as one call. One alternative is to check the trap after each read and return early. That would clutter every step with fault checks and would bring back the stop-at-fault control flow that the by-value design means to remove. Another is to snapshot State at the start and restore it on a fault. That would lose the values captured before the fault, which is the behaviour the comments promise.

The cases to watch follow the order of the stores. In computeFlangeWidth, prevH comes from roundNamingControl over readLeadingValue. If that faults, prevH and every capture after it must stay untouched, exactly as a throw would have left them. state.h0 is then read back: it feeds Checked(state.h0) for the flange ratio and sheetNumber for the sheet. After a fault it keeps its old value. That only affects results that no longer reach the fields, so it is harmless. The final flangeWidth comparison reads bfBySpan and bfByFlange. Those may be stale after a fault, but the result is not kept either. In designReinforcement the trailing capture reads back what was just displayed. A bad input text faults in readStrictInt16 and skips the remaining captures, which again matches the old throw. keptArea wraps the asg read, and keep sits outside it, so the gate still applies to the final store.

The same pattern has to reach other places that store into State. writeMaximumRatioAndEffectiveDepth sets h0 the same way and needs the same wrapping. Other windows probably have similar direct stores that still need a look. keep itself should probably live next to FaultTrap, so that it asks the armed trap whether a fault is already held. Its exact shape still needs checking against how Checked values and the trap state are exposed.

The fault test has been comparing thrown and trapped runs. It no longer can, because throwing goes away and run always arms a FaultTrap. It should instead pin down the new guarantees. Every calculation of every window, run on many rows, ends with its first fault kept, with the right kind and the right blamed control, list or none. Nothing after the fault reaches the fields. Values that mean nothing convert without harm. A fault raised with no trap armed stops the program.

It would also help if the test looked at State across repeated clicks. A faulting click followed by 上组数据 should restore the values captured before the fault, not the placeholders computed after it. That is the visible behaviour this work is meant to keep.